The summary window only prints its table and saves it as CSV. Its charts (the groups' chart and the busy-hours map) never leave the screen. The summary should be savable as a PDF that contains the printed lines followed by a page with both pictures. A printed summary should likewise get its charts on a page of their own, so the figures can be shared and archived.

Today frmZestawienie builds the table, the chart view wykZestawienie and the heat map. It sends text only through drukujTekst, with lines coming through the LiniaWydruku callback, and cmdEksportCsv writes the CSV. To get the charts onto paper or into a PDF, the printing side needs a picture to draw after the lines. I prefer a callback, RysunekWydruku, that takes a QPainter and an area, over passing widgets or a pre-rendered image. A callback lets the page code stay ignorant of charts and draw at the device's resolution. drukujTekst gets it as an optional argument, and a sibling drukujTekstPdf produces the same pages into a file. Ports and ASCII files stay text-only. The window gains rysujWykresy, which puts the chart in the upper part of the area and the busy hours below it. The chart is laid out at a fixed screen-like size, which its fonts are made for, and then scaled, so the height is capped by the aspect ratio. It also gains a cmdEksportPdf button with its click handler, wiring and F1 help.

While at it, I stop stretching the last header section so the share column sizes to its contents. The test should save a PDF, accept the line/page question and the "Zapisano plik" message, and read it back with pdftotext. It should check that there are exactly two pages, that the first holds the title, "Razem" and "Strona 1 z 2", and that the second holds the chart's title and keys.